The Range Builder can only spread colours across one marked run at a time. Building a hue with several fixed colours at chosen positions, filled smoothly between them, takes repeated run-by-run spreads. It also cannot build a lightness ramp from a single colour. I want two things. First, a way to mark several swatches as fixed stops, so that one Spread (plain or even in lightness) fills every gap between neighbouring stops. Second, a way to start the ramp maker from a swatch's colour, with the preview following the ramp while it is open. Stops should last only for the current edit.

Today TdlgRange knows one marked run, m_anchor to m_endIndex. Spread and "Spread evenly in lightness" act on that run. A left press moves the run, a drag extends it, a double-click opens the Colour Selector on the anchor, and a right press opens the strip's menu. The menu's two actions are local variables inside BuildControls, so nothing can enable or disable them later. There is no notion of fixed points, and the ramp maker is not reachable from here. Several anchored colours in one hue cannot be expressed, which is the gap I need to close.

I will hold the stops in a std::bitset<ColorsPerHue>, since there are exactly ColorsPerHue swatches. A public IsStop(index) lets tests and painting ask about one swatch. Stops do not go into THueValue: they belong to one editing session and disappear when the dialog closes. Ctrl+left-click toggles a stop, and Ctrl+Space does the same for the anchor so the keyboard has a path. A Ctrl press must not also start a double-click into the Colour Selector, so I record m_stopPress on the press and check it in the DblClick handler. I am not adding a separate stop mode, because a modifier is enough and leaves the plain press unchanged.

Spread logic goes through a new SpreadRuns() that returns lo..hi pairs. With two or more stops it returns each stretch between neighbouring stops, from the first stop to the last, and the marked run is ignored. With fewer than two stops it returns the marked run alone. btnFillClick and SpreadEvenlyInLightness both iterate these pairs, so the plain and OKLab spreads behave the same way. Enabling needs rethinking too. Spread used to depend only on the run length, so EnableSpread now enables the button and both menu actions when there is a run of two or more swatches or two or more stops. That is why the actions move into m_spreadActions. Edge cases: two adjacent stops give a run with nothing inside it, and a single stop must fall back to the run.

For ramps, the menu gains "Make ramp from this colour", which works on the swatch under the pointer. I keep that swatch in m_menuIndex, and from the keyboard it is the anchor. A "Ramp..." button opens the maker on the anchor. Both go through MakeRampAt. While the maker is open, the working hue and WorkingHueChanged follow its ramp so the preview tracks it. Cancel restores the working copy, and OK writes the 32 colours but keeps the name. I override done() as a public slot, probably so the dialog can tidy up whatever the ramp maker or stops leave behind when it closes. The paint code draws a small triangle over each stop. The tooltip explains Ctrl+click. The header gains the includes for bitset, vector and utility, and a forward declaration of QAction.

Tests should pin down several behaviours: Ctrl+click toggles IsStop without opening the Colour Selector on a double-click; Spread with three stops fills both gaps and leaves the marked run alone; one stop falls back to the run; enabling follows either condition. On the ramp side, the preview should show the maker's ramp while it changes and revert when the maker is cancelled, and after the maker's OK, OK in the Range Builder should be a single undo step.